When a batch case has no loss, the output writes the total loss as a bare "0" even for metric rows. The window's summary shows "0.00" for metric and "0" for imperial, so the batch file should show the same. Otherwise it disagrees with what users see on screen.

In DesignSession::batchResult the front and back loss cells fall back to the summary labels' captions when the row values are empty. Those captions already carry the summary's formatting, presumably "0.00" in metric and "0" in imperial. The total has no label to borrow from, so it falls back to a hard-coded "0" in both unit systems. A metric row with no loss therefore comes out as 0.00,0.00,0 instead of 0.00,0.00,0.00. I'll keep the existing value when RLossTotal is filled. When it is empty, I'll choose the fallback by metric_: "0.00" for metric, since the report writes totals in hundredths of a millimetre, and "0" for imperial, since it writes whole mils. Reading some other caption for the total would be fragile. Branching on the unit flag matches the report's own format directly.

The test feeds a batch through standard input with one metric row and one imperial row, both ZT 12 with a moment and no loss. It should check that row 2 reads 0.00,0.00,0.00 and row 3 reads 0,0,0, so that the three cells agree and follow the row's units.